The Ocean/Imagine, Novaload and Enigma format readers each carry their own copy of the same bookkeeping. Each one stores the block start, keeps a listed flag, keeps a CRC buffer that it clears and sets to keep payloads, and notes where the current sub-block began. Ocean and Novaload also track 256-byte chain pages by hand and stretch the last block's end to cover the trailer. The copies already differ slightly, and every new chained loader would need the same code again. I want this shared between the readers, with decoded blocks, pages, checks and extents staying exactly as they are now.

OceanImagineFormat currently derives straight from BlockFormat. It stores start_, events_, listed_ and crc_ itself. In block_started it clears crc_ and sets keep_bytes from events_->keep_payloads, and it seeds block_offset_ from start.data_offset. Each page is tracked with page_ and page_count_, counted up to kOceanPage. end_sub_block builds a TapeBlock with place_chain_page, clears the CRC again, and moves block_offset_ and block_cycles_ to the page's end. emit_chain stretches the last block to the trailer only when trailer_end->end_offset goes past the block's end. NovaloadFormat does almost the same work with kNovaloadSpecialPage, and EnigmaFormat repeats the start, listed and CRC reset.

I will move the per-block state into a common base class, PayloadFormat. It owns events_, start_, listed_ and crc_, and its block_started does the reset, so each format's block_started calls it and then resets only its own fields. The constructors become inherited, and Novaload can drop its lists_block override. That only works if the base reports listed_ the same way, which I still need to confirm. Page tracking moves into a small ChainPages helper. begin(place) records where the chain's pages start, start_page(value) records the page number, and take(value, &crc) adds the byte to the CRC and returns true when the page is full. end_page(first, start, end, &crc, keep) builds the placed block, clears the CRC, keeps payloads as asked, and moves on to the next page's start. A page-length constant kChainPageBytes replaces kOceanPage and kNovaloadSpecialPage, which were both 256. Putting this in a helper object rather than the base keeps Enigma, which has no pages, free of state it never uses. The trailer stretch becomes take_in_trailer, and Novaload's trailer_ended can use the same function.

Some edges need care. Ocean used to set block_offset_ from start.data_offset in block_started and then overwrite it from place.end_offset on the byte before the page byte. Since begin() is always called on the mark path before any page, dropping the first assignment should change nothing. Still, I need to check that end_page is never reached without a begin(). take_in_trailer has to keep the strict greater-than test, so a trailer that ends earlier never shrinks a block. The novaload_reads_it probe length becomes 1 + 1 + kChainPageBytes + 1, which is the same number as before.

The headers need changes too. The crc32 include is swapped for the chain_pages and payload_format headers, the duplicated members go, and the base must declare crc_, start_, listed_ and events_ as protected.

Tests should check, for Ocean F1, F2 and F3 and for Novaload special chains, that the page numbers, the first-page flag, the offsets, the cycles and the CRCs of each sub-block are unchanged. They should also cover that the trailer extends only the last block and never shortens it. Kept payloads must still match the keep_payloads setting, and lists_block must still be reset at every block_started.